When the browser process that draws the entry page dies, the entry window is left blank and unusable. The user gets no explanation and has no way back to the record. The program should say what happened and show the page again, filled from the row that is open. It should also say that input not yet stored is lost, so that work can continue.

At the moment EntryCommands can only deal with a page file that is missing. leaveForMissingPage reports it and unloads the window. A renderer that ends is a different case. The file is still there and the record is still open, so closing the window would throw away a row that is fine. I will add a handler that shows a critical message made of the given reason plus a note that unstored input is gone. If a row is open and a path was given, it reloads the page. Before reloading it calls m_binding.pageLoadStarted(). Until LoadPage fills the inputs again, they do not hold the row, and a store during that gap would write stale values. NavPermit is set with std::exchange only for navigateAndWait and then put back to its old value. After LoadPage succeeds in KonsuiMode, DispKonsui(true) hides the coma inputs again.

Edge cases: with no open row, only the message is shown and there is no navigation. The test should pin down several things. The exact message text. A navigate call happens only when a row is open, and NavPermit is seen set during it and false afterwards. orv_A2 is refilled from the row, 12 instead of the typed 4. The coma input is hidden in coma mode. The stored value stays unchanged. The menu side, which connects renderProcessEnded to load its own page again, changes alongside.